The string grid keeps no scroll position of its own. Keys move the one-cell selection, but nothing brings it into view. Page Up and Page Down guess a page from the raw height, ignoring the frame and any scroll bars. Ctrl+Home and Ctrl+End do nothing special. A large table, such as VPD by single degrees and percents, cannot be scrolled so that the model and the on-screen view agree. The grid should know which whole cells it shows and when it needs scroll bars. It should keep the current cell visible, let the view's scroll bars scroll it, and start each new table at the top-left cell.

Today the grid has a selection rectangle and an anchor, and nothing else about position. `press_key` starts from the anchor and computes a page as `bounds().height` divided by the row height plus one, less the fixed rows. It then calls `select` with a one-cell range. `select` rebuilds the rectangle from min and max of the two corners, clamps the corners, and calls `changed()` directly. So do `set_default_col_width` and `set_default_row_height`, which skips the batching that `cells_changed` does through `updating_`. There is no left column or top row. A front end therefore has nothing to mirror, and the keyboard cannot scroll anything.

The root cause is missing state. I add `left_col_` and `top_row_`, scrolling by whole cells. I also add a separate current cell. Once the rectangle has been normalised by min and max, it cannot say which corner the user is moving. Keeping anchor and current, and deriving the rectangle from them in `keep_selection_inside`, keeps that information and still clamps both. Arrow keys should move from the current cell, not the anchor.

The visible count has to be exact if the view and the model are to agree. I compute a client area: the bounds less a sunken frame on each side, less a scroll bar where the cells overflow. A bar across takes height, which can make a bar down necessary, which takes width. Two rounds of the test settle both bars. I use 64-bit products for the cell extents so that huge counts times pitch cannot overflow. The visible counts are then the whole pitches that fit after the fixed cells, never less than one, so a tiny control still behaves. The pitch is the default size plus one for the grid line, the same pitch the old page computation used. A page is now the visible row count. Page Up and Page Down shift `top_row_` by the same amount as the cell, so the cell keeps its place on screen.

Every input can disturb the scroll, so each one gets a clamp. `keep_scroll_inside` bounds the left column and top row between the first scrolling cell and the last position that still shows the final column or row whole. `keep_current_in_view` pulls the scroll toward the current cell first, then applies that clamp. Resizing the grid, changing the default sizes, and `set_bounds` all clamp. `set_bounds` notifies only when the scroll actually moves, so plain layout does not cause needless refreshes. A mouse selection scrolls nothing, because the cells are already under the pointer. `go_to_first_cell` resets both scroll and current cell for a fresh table. All of these go through a shared `notify()` that respects `updating_`, so an Update block still batches them.

Elsewhere, the header needs the new members and accessors, plus the frame and scroll bar constants. The key dispatcher must pass the shift state so Ctrl reaches Home and End. A test helper that scrolls the way a scroll bar drag would is useful. The Qt view probably needs to drive its scroll bars from, and back into, `left_col` and `top_row`, and I still need to check how it lays out headers against this pitch.

Tests should pin down several things on a big table. The visible counts should equal the viewport size divided by the pitch. Both bars should appear, with maxima equal to the count less the visible cells less the header. Setting the view's bars to the middle, past the end, one before the end, and back to the start should land `left_col` and `top_row` at the bar value plus one, with the first model cell flush after the headers. After paging and Ctrl+End, the current cell should stay whole inside the viewport.